The SMTP agent can only open a connection to a single IPv4 address. A mail host may resolve to several addresses, IPv6 ones included, so delivery fails or skips reachable addresses. The agent should be able to connect to any of a host's addresses, of either family, under one overall time-out.

Today agent::connect takes one address::ip4 and a timeout in seconds. It returns a raw TCP stream that is connected within that time and given the same receive time-out. Nothing takes a set of addresses or any IPv6 address, so a caller cannot hand over a host's whole resolved list. I am adding an overload that takes a vector of address::endpoint. It relies on the transport's own multi-endpoint connect, which tries the endpoints in turn, and does not loop over them itself. That way the ordering and the shared time budget live in one place. The header needs the endpoint include.

I convert seconds to milliseconds carefully. Negative values clamp to zero, and anything above INT_MAX / 1000 is capped so the multiplication cannot overflow. Zero then means no bound of its own, as the header comment says. That the overall timeout covers all endpoints, not each one, depends on tcp::base::connect and still needs a look. Tests should pin down the clamping, falling through from a refused endpoint to a working one, and an IPv6 loopback connection.